The native test fixtures for Number, Boolean, String, Array, Math and Date each carry their own copy of the same setup. Each one builds a harness, a throwaway script, and a global-code execution context. Most also carry an identical RaisedId helper for catching runtime exceptions. The goal is one shared fixture base, so this scaffolding is written once and fixes don't have to be repeated in every test file.

Right now NumberTest, like its siblings, derives straight from ::testing::Test. Its SetUp creates a CorvelRunHarness::Script over "var unused;" and a CorvelExecutionContext in GlobalCode mode, then adds the global object as a scope. TearDown resets the context before the script, so the context goes first. The fixture also owns the harness, script and context members and a static RaisedId template that catches a CorvelRuntimeException*, reads its message id, deletes it, and returns 0 when nothing is thrown. Most of this is duplicated verbatim across the fixtures.

I'll move the harness, script and context members, the shared setup and teardown, and RaisedId into a common base in its own header. NumberTest then derives from it, calls the base SetUp, and only adds its scope. The AddScope call stays in each fixture rather than moving into the base, because ArrayTest doesn't add the global scope. Fixtures that override TearDown, like ArrayTest, must chain to the base TearDown after releasing their own values. The base has to keep the context-before-script teardown order.

Math doesn't use RaisedId, so having it in the base is harmless there. The existing tests should pass unchanged, and they still exercise RaisedId and the context.